On the diagnostics page, pressing "Корректировка R0" or "Корректировка НСХ" changes the correction stored in the converter at once, with no question asked. A double-click can start the same correction twice. The result message ("Операция успешно выполнена." and similar) is overwritten almost immediately by the next reading's routine "Неисправностей не обнаружено", so the engineer cannot read the outcome.

Today btnCorrR0Click and btnCorrNSXClick go straight to the device. The diagnostics timer keeps pushing state text through SetDiagInfo, which simply replaces whatever is shown. So a correction result survives only until the next reading. I'll add a confirmation that must be accepted before anything is sent. The question texts explain what changes in the converter and the temperature the sensor must be at. A cancel sends nothing. Both correction buttons get a press guard tied to the session's tick source, the same approach the information and configuration pages use for "Записать", so a double-click's second press is dropped.

For the message, I'll hold a correction result for kResultHoldMs (5000 ms), measured with the session ticks and a single-shot timer. Only the routine no-fault text is made to wait, kept as the latest waiting text and shown when the hold ends. A fault or an empty text (the mode ended) replaces the result at once. Tests should pin down that cancelling sends nothing, that a double-click triggers one correction, that a no-fault text is deferred during the hold and appears afterwards, and that a fault text is not deferred.